The real-output test currently selects the system's devices through a process-wide test-device switch, passing an empty list. Global switching leaks state between tests and blurs test setup with production setup. Each test should build its own engine on the system output and have it installed only for the duration of the test.

Today this test calls UseTestDevices with an empty list, meaning "the system's own devices". It then calls the free functions (SetLogVolumeCurve, GetDeviceInfo and the rest) against whatever global device set that switch produced. The surrounding code is moving to engines that are constructed explicitly and installed while a scope is alive, with test helpers moving into a testsupport area. So the test should construct an Engine over a SystemOutput itself and hold a testsupport::ScopedInstall for its lifetime. That way the free functions reach this engine, and it is uninstalled when the test ends.

I keep the test body unchanged. The includes for pulse_capture and test_sources now come from testsupport/ instead of engine/. I should probably check the order of destruction. The ScopedInstall is declared after the engine, so it goes out of scope first and the engine is uninstalled before it is destroyed. The test still has to pin down that a tone played on device 1 reaches the monitor, and that a missing device 1 still fails the ASSERT with "no system output device".